When an output's name cannot be used, the tool only learns that it failed, never why. A missing folder, a refused folder, a link loop, a name that is too long and running out of descriptors all look the same, so the messages cannot tell them apart. Links are followed by joining path strings, so the file reached can differ from the one the system would open. A sticky folder's refusal is guessed before the rename is tried. The step's file is read back by name. Failures should carry the system's reason, and links should be followed the way the system follows them.

Today the POSIX half answers most questions about a name with an optional that is either a result or nothing. `statusOfName` gives nothing for any `stat` failure. `resolveLinks` walks links by reading each target and gluing it onto the string prefix of the previous path. It returns the path unchanged when `lstat` fails, and nothing on a loop or an unreadable link. `OutputPlace` and `OutputFolder` both open the parent of a path by string, and a name holding a zero byte gives -1 with `errno` untouched. The caller cannot say which of many things went wrong, and a folder reached through `..` after a link can differ from the one the string points at.

The first step is a classification the callers can print. I want a `NameProblem` mapped from `errno`: ENOENT, EACCES/EPERM, ELOOP, ENOTDIR, ENAMETOOLONG, EMFILE/ENFILE, and everything else as other. It travels with an optional status in a `NameLookup`. For that to mean anything, every early return has to set `errno`. A zero byte sets EINVAL, and a last name that is empty, "." or ".." sets EISDIR, because such a name ends in a folder and leaves no file to write. `statusOfName` becomes a thin wrapper over `lookUpName`, and `problemOfLastCall` lets callers classify other calls.

For links I would rather not fix up string joining. The code suggests a better way: `openFolderOf` can take a starting folder descriptor, so each target's parent is opened with `openat` relative to the folder the link stands in. An absolute target ignores that descriptor, which is what the kernel does anyway. The walk keeps the current folder open and uses `fstatat` with AT_SYMLINK_NOFOLLOW and `readlinkat` on the last name. It swaps in the next folder only once that folder has opened. A missing last name is not an error, since the step may create it. Any other `fstatat` failure, a failed `readlinkat`, or reaching 40 links sets the problem, and the folder is then closed so that `isOpen` is false. That means `OutputFolder` needs a move constructor, because `ofLinkTarget` returns it by value. `OutputPlace` folds into `OutputFolder`, and `removeIfStill` moves across with the same checks.

Several behaviours get firmer along the way. `outputStatus` stops following links and reports a link as `FileKind::other`. `openOutputBytes` adds O_NOFOLLOW. Instead of predicting the sticky-bit refusal with `mayReplaceOutput`, I try the rename first and report `refusedBySticky` only when it fails with EPERM or EACCES in a folder that has S_ISVTX set. That answers what the system actually decided. The step's file is created O_RDWR, so `readBack` can duplicate its descriptor and seek to the start instead of reopening by name. For O_TMPFILE I drop the `access` probe. I keep the file only if `/proc/self/fd/N` stats to the same device and inode, and after `linkat` I check that the new name holds that very file, unlinking it otherwise.

The signal machinery leaves this file for its own unit, and `removeWhenInterrupted` and `holdInterruptions` simply forward to it. The destructor no longer clears the interruption name, so I still need to check that callers clear it or that the new unit handles a folder going away. `nameCanStand` gives way to `namesADevice`, which is always false on POSIX. Every caller of the removed functions (`resolveLinks`, `mayReplaceOutput`, `openBytes`, `nameCanStand`, `OutputPlace`) needs updating, along with the Windows half, which gains its own `problemOf` for Win32 errors.

The tests should cover several cases. An output that is a link to a file in another folder should be written there. So should a relative link whose target climbs with "..". A chain of more than 40 links should be reported as a loop. A refused folder should be named as refused rather than as missing. A sticky folder's refusal should appear only after the rename is really attempted. The staged-file probe in the end-to-end test already changes, because the unnamed file may now sit in a folder below the test folder rather than directly in it.